The Monaco end-to-end scene has no sea. Its coastline comes through as a line, not as water, so looking down on the Japanese garden pond shows only a thin strip of water. The sea east of the garden should be drawn as water. The pond view's test should then expect a substantial share of water and allow less terrain, so that a regression to a sea-less coast is caught.

Right now the pond view at viewpoint (7.4309, 43.7424, 0, 0, -50, 300) only asks for water above 0.01 of the pixels, terrain above 0.3 and model buildings above 0.03. The comment explains why the water bar is so low: the extract's coast is a line, so the only water is the ponds. Once the sea is filled in from the coastline elsewhere in the project, the same view should show the pond plus open sea east of the garden. That covers much of the frame and pushes terrain down.

I'm raising the water threshold to 0.2. That is high enough that ponds alone can't pass it, so the test pins down that the sea is rendered. I'm lowering terrain to 0.15, because the sea now takes up ground that terrain used to fill, and the garden still covers part of it. The buildings bound stays at 0.03. I'm rewriting the comment so it describes the new picture. The exact fractions depend on how the coast polygon gets closed, so they probably need checking against a real grab of e2e_monaco_pond.png rather than being tightened further.